The benchmark sources do not follow the project's C++ formatting style. Some files indent with two spaces and put opening braces on the function line. Others put single-line `if` bodies on the same line as the condition, write tiny wrappers as one-liners, and leave two spaces before the namespace-closing comment. The benchmarks should look like the rest of the codebase and be stable under the project's formatter, so later edits do not mix real changes with whitespace churn. No benchmark's behaviour, names, registrations or measured work should change.

In this decoding benchmark, several guard statements put the body on the same line as the `if`. These are the null check in `HeapFree`, the sample comparison that calls `SkipWithError` in `codec_decode`, and the read/GetBuffer failure check in `gdcm_decode`. The six `BM_*Ct` and `BM_*Cr` wrappers are single-line functions that forward to `codec_decode`, `dcmtk_decode` or `gdcm_decode` with fixed dimensions. The anonymous namespace closes with two spaces before `// namespace`. None of this matches what the project's formatter produces, so running it over the file would produce noise. The sibling benchmark files have the same problem. One uses two-space indentation with attached braces. Another has long `tjCompress2` argument wrapping and a nested ternary that the formatter lays out differently.

The cause is purely stylistic. These files were probably written before the formatter was applied to the benchmark directory, or they were left out of its scope. I want every benchmark file reformatted together so the style is uniform in one pass rather than fixed file by file.

I considered suppressing formatting for the benchmarks or loosening the style rules to allow short functions and short `if` statements on one line. That would keep a second style in the tree, so I would rather conform the code. The results follow from the formatter's rules. Guard bodies move to their own indented line without braces. Each wrapper gets its opening brace on its own line and a four-space indented body. The namespace comment gets three spaces before `//`. The two-space-indented file gains four-space indentation and brace-on-new-line function definitions. The ternary becomes a column-aligned chain. The values passed stay the same, including the `512`/`512` and `2048`/`2500` dimensions, `state.range(0)` and the fixed `1`. So do the `BENCHMARK` registrations with `DenseRange(1, 7)` and the microsecond unit.

The main edge case is a reflow that silently changes meaning. The brace-less `if` bodies must stay single statements, which they are, so moving them to the next line keeps their scope. The wrappers must not swap their arguments. There are no new tests, because behaviour does not change. The check is that the benchmarks build and register the same names, and that a second formatter run over the benchmark files changes nothing.